The round sheet opens its database file by path and keeps its own table cursor, and it exposes that cursor so callers move between stored rounds by driving it directly. Navigation therefore bypasses the sheet's own handling of leaving and storing a round. The sheet also keeps a home locator separately from its GridHome field, so the two can disagree. The ham-lookup signal carries only the locator, so listeners have to work out the distance again. Jumping to the latest round also shows rounds in between.

The sheet should work on a database the caller has already opened. Browsing should go through the sheet. The home locator should come from the sheet's own field. The lookup signal should carry the distance the sheet computed. Going to the latest round should show only that round.

Right now `RoundSheet::open` takes a file path and the sheet browses through `records_`, a table cursor. `showsLedRound` reads `records_.state()` and compares `records_.bookmark()` with `ledBookmark_`. `followLed` works out whether a pending new round got stored by comparing `LastModified()` against `modifiedBeforeNew_`. The tests move around by reaching into `sheet.records()` and calling `MoveFirst`, `MoveLast`, `MovePrevious` or `setAbsolutePosition`. `lookUp` computes the distance from `homeLocator_`, which is set through `setHomeLocator`. Separately, it emits `hamLookedUp(locator, false)`.

The underlying problem is that the cursor's state machine drives the sheet instead of the other way round. Any move made on the cursor from outside goes past the sheet's own logic for leaving a round. `followLed` then has to rebuild what happened after the fact. There are two home locators: `homeLocator_` and the GridHome text. Tests set both, which shows how easily they drift apart. The sequence "emptied, back, forth" that `browseLatest` produces comes from the cursor stepping around, not from anything the user asked for.

My plan is to have the sheet hold a round store over a `storage::Database` that the caller opens with the `rondeTable()` schema. The sheet tracks its own `position_` and `pendingNew_`, and offers `showFirst`, `showLast`, `showPrevious` and `show(n)`. I'm not keeping `records()` behind a wrapper, because any move made through it would still skip `leave()`. Passing in a database rather than a path keeps ownership with the caller. Opening no longer shows a round, so callers follow `open` with `showFirst`. `showsLedRound` becomes a check of `pendingNew_`, or of whether `store_->idAt(position_)` equals `ledBookmark_`. `followLed` and `setHomeLocator` go away. `lookUp` reads `homeLocator()` from the field and emits `hamLookedUp(locator, distance, false)`. When the locators aren't both valid, it also emits `invalidLocator`.

Edge cases:
- **Teardown order.** The sheet must be destroyed before the database. Both `openSheet` and `cleanup` have to reset `sheet_` before `db_`, and `openSheet` has to drop any earlier pair first.
- **Fresh database.** Existing comments refer to a blank round in a new database, so `showFirst` probably has to succeed on a freshly created table.
- **No store.** `addNew` without a store should fail with `kNotOpen` rather than crash.
- **Led round elsewhere.** While a led round is stored, browsing elsewhere must still report the round as led, and the turn row must survive going back and forth.

Everything that constructs a sheet needs updating. That covers the live share and round JSON tests, which open the database with the schema and call `showFirst`. It also covers the window dialog tests. Those probably no longer need `tmrRonde_Timer` to get a shown round, they check `w.sheet().isNew()` instead of the cursor state, and they read `Data1->caption()`. Their expected numbers when going back to the latest round become just "" and then the last round number. Other callers of `setHomeLocator` or `records()` still need a look.

The tests should pin down the following:
- The lookup signal carries the distance the sheet shows, with the "showing a stored round" flag now the third argument.
- `browseLatest` emits only "" and "2".
- Browsing with `show(1)` and `showLast` leaves the stored rounds unchanged.
- An edit made while showing a stored round is stored when leaving it.
- Deleting a round that is not led works from `showFirst`.
- The position caption stays correct.